Today the sun diagram draws the sun's daily courses, its hour lines and the limit days only from the simple solar model, on true solar time. The accurate sun cannot be drawn, and neither can an hour grid for another clock. I want the same drawing fed from the accurate sun's positions: courses starting at the real sunrise height, with refraction included, hour lines on any clock, and limit days taken from the accurate noon heights. This makes the picture match where the sun really stands.

At present `tracer_course_soleil` computes each sample from the declination, hour angle and latitude, and then draws within the same function. It caps the sample count with `segments_polaire` arrays and uses 0 as the horizon. `tracer_heures` has its position lambda built into the loop. It always skips hours 12 and 0 and spans `jour1`..`jour2`. `jour_soleil(latitude)` gets noon heights from the same model. None of these three functions can take positions from any other model.

My plan is to split each one into a computing part and a drawing part. `tracer_course_positions` takes a vector of azimuth/height points and an explicit `horizon`. The old function fills the vector and passes 0.0, so its behaviour should stay the same. I am pulling the segment count out into `segments_course` so a caller using the accurate sun samples at the same density. I am also switching from a fixed array to a vector, because the count now comes from the caller. The hour-line drawer takes a `std::function` position, a day range and `sans_midi`. On a clock other than true solar time, noon is not the meridian, so hours 0 and 12 need their own lines. `pas_max` limits the step between days, because those loops turn sharply near the solstices. I prefer a callable over duplicating the drawing code. An overload of `jour_soleil` takes 367 noon heights measured above the rising height.

Tests should check that the old drawings are unchanged, meaning horizon 0, `sans_midi` true and the default step of 15. They should also check that a course whose first point sits just below 0 but above the accurate horizon is still drawn. Day 366 in a common year has to be handled.